Verifying a dictionary file's CRC-32C means reading the whole file, and on large files it takes noticeably longer than it should, even on machines with SSE4.2. The hardware path feeds the whole buffer through a single chain of CRC instructions, each waiting on the one before, so the CPU sits mostly idle. Long inputs should be checksummed close to the instruction's full throughput. Results must stay bit-identical to the portable implementation for every length and alignment, and short inputs must not get slower. Loads that verify checksums, and cache writes, depend on this.

Today `HardwareRaw` keeps one `crc64` and runs `_mm_crc32_u64` on each 8-byte word in turn, then handles the tail. Each step needs the previous result. The instruction takes three cycles to produce a result but can start a new one every cycle, so a single chain uses about a third of what the unit can do. Once a load asks for the full check, the whole dictionary goes through this loop, so this is the cost to cut.

My fix is to run three independent chains. For each stretch of three equal streams, the running CRC continues over the first stream, and the second and third start from zero at offsets one and two stream lengths further on. Their CRCs then have to be joined. The raw register is linear, so CRC(A‖B) equals CRC(A) advanced over |B| zero bytes, XORed with the CRC of B started from zero. I join in two steps: shift the first stream's result and XOR in the second, then shift that and XOR in the third. Every stream is the same length, so one shift operator serves both joins. I build it by starting from the one-zero-bit matrix (the polynomial in column 0, a down-shift elsewhere) and squaring it until it covers 8 × `kStreamBytes` bits. That only works when the length is a power of two. I then table the matrix one byte at a time, four 256-entry tables, so each join costs four lookups. Applying the 32×32 matrix bit by bit would be slower. Folding with carry-less multiply would need another target feature and much more code. The table is a function-local static, so it is built once, safely, on the first long input.

`kStreamBytes` is 8192, which keeps the join cost small next to 24 KiB of work per stretch. The fast path only runs when `size >= 3 * kStreamBytes`. Anything shorter takes exactly the old route, so short inputs cost nothing extra. After each stretch, `p` advances by the other two streams and `size` drops by three streams. Whatever is left, including any odd bytes, falls through to the unchanged 8-byte loop and tail. Words are read with `memcpy`, so unaligned starts are fine. `kStreamBytes` is a multiple of 8, so the inner loop ends exactly at each stream's end.

Nothing else has to change for correctness. Probably the reason this matters now is that loads can skip the full check and read only the record, so the full read happens only when a search has no cache and falls back to a verified load. That path should be fast.

The test has to compare against `Crc32cPortable` on a buffer longer than several stretches. It should use lengths just below, at, and just above multiples of 24576, plus one that is not near any, and start offsets 0, 1 and 5. That covers both the boundary where the fast path kicks in, with and without leftovers, and misaligned input. Two and three stretches check that the running CRC carries correctly from one stretch to the next.